When the demo is stopped with SIGSTOP and then continued, it switches to the alternate screen again even though it never left it. Switching saves the cursor a second time while it is hidden. The terminal should be restored correctly on exit instead. On continue, the settings should be reapplied without re-entering the alternate screen.

Today reapplyTerminal, which runs after a continue the demo did not see coming, restores demoTermios and then writes AltScreenOn, WrapOff, the title sequence and CursorHide. Re-sending the wrap, title and cursor modes is harmless. Re-sending AltScreenOn is not. Probably the sequence both switches to the alternate screen and saves the cursor, and the demo never left that screen, since a SIGSTOP gives it no chance to restore anything. So the second entry saves the cursor again, this time in its hidden in-demo state and position. That would overwrite whatever enterTerminal saved, and on exit the restore would bring back the wrong cursor.

The fix is to stop sending AltScreenOn in reapplyTerminal. This follows the same reasoning that already keeps the title from being pushed again. I'll update the comment to say the screen stays the alternate one. I should check that the exit path leaves the alternate screen exactly once. A test should send SIGSTOP and SIGCONT to the running demo, then exit, and check that the cursor and screen come back as they were before the demo started.